Animated GIFs need to play correctly. Each frame should appear in the order stored in the file. The animation should repeat as many times as the file's loop setting says. A loop count of 0 means it repeats for ever. A file with no looping information should play once and then stop advancing. This matters because pictures that loop when they shouldn't, or stop when they should cycle, look wrong. The behaviour also needs test coverage so it stays correct.

I want to pin down how the GIF graphic steps through its frames. The graphic is obtained from platform::readGif and driven through advanceFrame and draw. What I care about is the sequence after the first frame, and whether advanceFrame eventually reports that the animation is over. I'll probably need to check the frame-advancing logic in the graphic code against two cases. The first is a loop count of 0, which must wrap from the last frame back to the first indefinitely. The second is a file with no loop extension, which should play through once and then return false. If the current code loops unconditionally or ignores the missing extension, this is where it shows.

For the test I'll build a 2×2 GIF with three frames through fixtures::gif. The frames give pixel (1, 0) a different palette index each time, so one pixel identifies which frame is showing. The looping variant keeps the fixture's application extension. The once-only variant is the same bytes with that 19-byte block, starting at 21 ff 0b, cut out. This is better than adding a new fixture parameter, because it varies exactly the one thing under test. A data-driven test then runs both rows. Each row advances, draws onto a transparent ARGB image, compares the pixel colour, and finally checks whether one more advanceFrame fails. Six steps in the endless case prove it wraps at least twice rather than just once. The once case expects two advances and then a refusal. The test needs the Graphic header included.